The branch names dialog can show stale rows after the tree's shape changes. For example, a new branch added under an existing branching can give the tree one more label row than the dialog last had. Today the dialog takes the new row count but keeps the old rows, so names can sit against the wrong rows and the new row has no proper name. When the row count changes, the dialog should list the branches' current names, and each name should keep the text it already had.

Today editBranchNames only sets state.labels.count to labelRowsOf(state.tree) before it shows the dialog. The rows themselves are filled once, by collectLabelRows during construction, from labelRowMap. That fill gives each row the name of its first branch from the top and clears its text. If the tree later gains a branch, the row count grows but the rows are never rebuilt. A branch like a new C3 under A2 would then get a row with nothing sensible in it, and rows whose positions moved would carry names and texts that belong elsewhere.

collectLabelRows already has the mapping I need, so I'll move it into a shared fillLabelRows(tree, textsFrom, labels) beside labelRowMap and have collectLabelRows call it with an empty LabelRows. When it fills a row, the helper looks through textsFrom for a row with the same newName and takes its text, so texts follow names rather than row positions. The count of textsFrom is clamped to MaxLabelRows. If several old rows share a name, the last match gives the text. The helper leaves count alone, and editBranchNames sets it afterwards. Because the source and target are the same struct, editBranchNames passes a copy, LabelRows(state.labels). It only rebuilds when the rows have been filled before (count > 0) and the count differs from the tree's, so rows and texts the user has edited are left alone while the shape is unchanged.

The test extends the existing case with a third branch on level 3, adjusts levelNodeCount and leafCount to match, and opens the dialog again. It checks that the count is 17, that row 17's old name is "C3", and that row 16 keeps "Zebra". The replies list needs a third entry, and the loop variable is renamed so it does not clash with the new `shown`.